When several lines lie on top of each other, picking the same spot again and again should step through every one of them in turn, then start over. Today it does not: with three or more coincident lines, repeated picks bounce between the first two and never reach the rest, so the hidden lines cannot be selected by pointing. Please make the repeated pick visit each equally near line once, in list order, before wrapping. Also, corner code needs to know how many lines end at a point, not just whether exactly one does, so it can refuse a line's free end.

In `NearestLine` the `offer` lambda keeps a single `best`. A line strictly nearer than `w.r - kGeomTolerance` becomes `best`. An equally near line replaces it only when no `direction` is given, `best` is already set, `d < limit`, and the current `best` is the `previous` pick. Take a group A, B, C in list order. With previous C, A wins and B and C are skipped. With previous A, B replaces it. With previous B, nothing replaces A, because `best` is A, not B. So the picks run A, B, A, B and C is never reached. A second problem is that a step overwrites `w.r` with the stepped line's distance, so the band that counts as "equally near" drifts as the walk goes on.

The rule I want is simple. Lines within tolerance of the nearest form a group. The answer is the group's first line after the previous result. If there is none, the answer is the group's first line, which is the wrap-around. One pass can decide this if the walk tracks three things. `best` stays the group's first line and is never replaced by an equal one, so `r` stays anchored. A `metPrevious` flag records that the previous result has been seen in the group. `next` with `nextPoint` holds the first group member seen after that. At the end, `next` wins if it is set, otherwise `best`. I could instead collect the whole group and search it afterwards, but that would allocate for every probe. The single pass fits the existing lambda and works the same whether the candidates come from the index or from the full list walk.

A strictly nearer line starts a new group. It has to reset `next` to null and set `metPrevious` to whether that line itself is `previous`, so the previous result being the group's first is handled. Equal lines keep the old guards: no stepping when `direction` is set, when nothing is taken yet, or when `d` is not below `limit`. If `previous` is not in the group at all, `next` stays null and the group's first line is returned, as before. If `previous` is the group's last line, `next` is also null and the pick wraps. The point written to `nearest` must come from the line actually returned, so I need `nextPoint` as well as `point`. `RememberLinePick` must record that returned line too, or the next step starts from the wrong place.

The Walk struct gains members, so the resets inside the `Reaches` loop and before the full list walk should use designated initialisers that set only `.r`. Otherwise the positional braces would have to spell out `best`, `point` and `first` too. The early stop in the reach loop still compares `walk.first` against the reach, and that does not change.

For `LineEndingAt` I add an optional `int* count`, defaulting to null, that receives the number of lines found ending at the point. It still returns nullptr unless exactly one is found. `FindCorner` can then tell a free end (count 0) from a junction of several lines, and the header comment and declaration need updating to match.

Tests should pin down the following. Three or four coincident lines picked repeatedly at one spot return each line once, in list order, and then the first again. A strictly nearer line listed after coincident ones still wins and resets the cycle. The `nearest` point matches the returned line. A pick with a `direction` never steps. The behaviour is the same on the indexed path and on the plain list walk. For `LineEndingAt`, the count should come back as 0, 1 and more than 1 in the matching cases, and the return value should be unchanged for each.